The scene information box (the tool info command) does not line up. Each label is followed by a single tab, and the Vendor/GPU/OpenGL lines use " : " while the rest use the full-width "：". In the message box, the short labels' colons stop at one tab stop and "点群ブロック数"'s colon stops at the next, so the values zigzag. All colons should sit in one column, whatever width each label has, and the last line should still end without a line break.

FormatSceneInfo builds the text by chaining literals. Every label gets one "\t" and then "：", except the first three, which use "\t : ". The message box sets a tab stop roughly every eight half-width places. "点群ブロック数" is seven full-width characters, so fourteen places, and passes the first stop. Its colon lands at the second stop, while "点群総数", "TIN", "最小Z" and the others land at the first. That mismatch is the whole misalignment.

I could hard-code "\t\t" on the short labels. But a small helper that counts a label's display width is sturdier and documents the rule. It walks the UTF-8 bytes, counts an ASCII byte as one place and a lead byte (not 10xxxxxx) as two, and ignores continuation bytes. The helper uses one tab when the width is over 8 and two otherwise, then appends "：", the value and "\n". The edge case is a label of exactly 8 places, such as "左下座標" (four full-width characters). It stays short of the first stop, so it needs two tabs, and the strict "> 8" gives it that. Blank lines after OpenGL and after CAD are kept, and the final newline is popped so the text ends exactly as before.

The expected strings must change everywhere they appear: the style rules test's exact comparison for an empty scene and the huge-count substrings, the style commands test's Z lines, and the end-to-end command table's counts block. "点群ブロック数\t：" stays single-tabbed, and the tests should confirm that beside the double tabs on the other labels, the uniform "：" on Vendor/GPU/OpenGL, and no trailing newline.